Loading large binary STL scans through the native reader is slower and uses more memory than it should. Before any welding starts, every triangle's corners are copied out of the mapped file into a separate array, and that array is scanned once just to reject non-finite coordinates. The exact-match point welding then stalls on memory for almost every corner once the table outgrows the cache. Multi-million-triangle scans are the normal input, so I want these loads to run faster with a lower memory peak. The merged points, triangle groups and error messages must stay exactly as they are now.

Today `ExactWeld` keeps its hash table in `slots_`, a `std::vector<std::uint32_t>` of group numbers. A lookup hashes the point, reads a slot, and then follows the group number into `points_` to compare coordinates. On a table much larger than the cache, that is two dependent memory reads per corner. `insertMany` only takes a contiguous `const Vec3f*` array. So the binary STL reader has to `memcpy` every record's 36 corner bytes into a `corners` vector, and `weldAndCompact` then makes a separate finiteness pass over it. That vector costs 36 bytes per triangle on top of the mapped file, plus one more full sweep over memory.

I want the slot itself to hold the key. A `Slot` stores the three coordinates' bit patterns next to the group, so a single read decides a match. The free marker moves from the slot value into the group field as `kEmpty`. Because bit patterns replace float comparison, I have to reproduce what `==` did on floats: `keyBits` maps -0.0 to 0.0 so both signs of zero land in the same group. NaN is the other case where bits and `==` disagree, and it stays excluded because coordinates must be finite. I put the table in a `hugepages::Buffer` to cut TLB misses on a table this size. The slot now spans 16 bytes instead of 4, but it saves the trip into `points_`.

To remove the copy, `insertMany` becomes a template over an accessor `point(i)`. The STL reader can then hand it a lambda that reads straight from the mapped records at offset `50 * (i / 3) + 12 + 12 * (i % 3)`. I keep the pointer overload as a thin wrapper so existing callers still compile. I could have kept the pointer API and added a strided variant, but an accessor also serves the ASCII reader, which still builds its own `corners`. The finiteness check moves into the insert loop, and `insertMany` returns false at the first bad point. The caller then reports the same "non-finite coordinates" message. The groups and the weld are left partial at that point, and the caller must throw them away, which `weldAndCompact` does by returning.

For latency I process 16 points at a time. First I read, check, key and hash the whole batch and `__builtin_prefetch` each home slot. Then a second pass calls a new `insertAt` with the precomputed key and slot. The growth check must run before the batch is hashed. `mask_` has to stay fixed between prefetch and insert, so I grow whenever `(points_.size() + m) * 2` exceeds the slot count, which keeps the load at or below one half for the whole batch. When n is zero the loop does not run and the call returns true.

`compactTriangles` currently takes `const std::vector<Triangle>&`. I change it to a pointer and count so the grouped triangles can live in a hugepages buffer too, and its definition and every caller need updating to match. The caller sizes the weld with a little slack over half the triangle count, since a closed scan has roughly that many points. Whether `&grouped[0]` is fine for an empty ASCII input still needs a look.

Tests should pin that `insertMany` yields the same groups and the same first-seen `points()` as one-by-one `insert` on inputs that cross several growth steps inside a batch. They should also cover sizes that are not multiples of 16, -0.0 and 0.0 welding together, and infinity or NaN anywhere making the call return false with the reader's message unchanged. I also want benchmarks for the native readers alone to watch the gain.